With --heard and --web, the page shows only the one monitor's own last-heard list. Anyone running several receivers needs one page that combines their stations. Stations report either over the MQTT broker or through record files. The combined page should show each call once and say which stations heard it and when. A single transmission heard by three receivers must count once, and a broker delivering the same event twice must change nothing. Each station's online or offline state should be visible. Memory must stay bounded however many stations or calls arrive.

Right now the last_heard model holds a single heard_list, plus the line state, broker state and last report for one monitor. Events go into that one list. heard_json and heard_csv walk rows(m.list), and status_json describes one line. Nothing in the model knows which station an event came from, so a dashboard view has nowhere to live.

The obvious shortcut is to pour every station's events into the existing list. That is wrong in two ways. A transmission heard by tokyo, osaka and hill would be counted three times. Worse, a message would attach to whatever call arrived last from any receiver, not to the call its own receiver heard just before it. So I will keep a separate heard_list for each station, inside a monitor_station entry held in a std::map keyed by station name. The merge happens only when the list is read. I use a map so the stations' panel comes out in a stable order.

The merged row takes its fields from the station that heard the call last. Its first time is the earliest among the stations. Its times is the most any one station counted, not the sum, so one transmission stays one. heard_by lists each station with its own time, latest first. I will expose merged_rows and a rows_of adapter, so heard_json and heard_csv can both be driven from the merge when dashboard is set. station_row_json gives one call's merged row for the page's stream and returns "" when no station holds the call.

Duplicates are tracked per station: a deque for order and an unordered_set of remembered event keys, capped at REMEMBERED_EVENTS. The same object arriving from a different station is that station's reception and must be taken. Snapshots, meaning a station's published /api/heard, are merged so that only rows newer than what is held replace it. Applying the same snapshot twice is then a no-op, and an older row never overwrites a newer one. Status takes "online" or "offline", whether retained or live, and records since only when the dashboard actually sees the state change. The state stays "" until it is known. For bounds, I cap the number of stations at MOST_MONITORS and keep a total row counter against MOST_ROWS. When the cap is reached, the (station, call) row heard longest ago gives way; last_ms helps choose whom to evict.

Other pieces follow from this. A monitor needs to publish a bounded snapshot of its own list for the broker: snapshot_json limits it to SNAPSHOT_ROWS rows and SNAPSHOT_BYTES. That means pulling the row serialisation out of heard_json into a shared helper. status_json in dashboard mode should null the line and carry the stations' panel. The web side will follow record files much as tail -F does, so read_history gets an overload that hands each line to a callback. record_station derives a station name from a record path. A since field carries --since to each station's list.

Tests should pin down several behaviours. One transmission heard by three stations gives times of 1, the latest receiver's time, the earliest first time, and heard_by ordered latest first. A message stays with its own receiver's call. station_row_json matches the list row, and recent_json names the station of each event. A second delivery returns false and reports no changed calls, while the same object from another station is taken. A snapshot applied twice changes nothing, and its older rows are ignored.